The in-game chat box needs the same word wrapping the rules page uses, but that wrapping is private to the rules page. Both should share one wrapping behaviour, and a single word wider than the available width should break instead of running past the edge.

Today `RulesPage::Wrapped` splits the text with an `istringstream`. It grows a line word by word, drawing it and moving down by the font height when the next word would exceed `width`. It draws the leftover line and returns `y + h`. A word that is wider than `width` on its own still becomes a whole line, so it spills past the edge. The chat corner in `GUI` needs rows no wider than a fixed width, and a player can type one long unbroken word.

I plan to move the splitting into a free function in the widgets code that returns the rows as strings. When a single word does not fit, it breaks that word character by character. `Wrapped` then just draws each row and returns the y after the last one, and `GUI::DrawChat` can count and trim rows before drawing. With text that has at least one word and no word wider than `width`, the returned y matches the old `y + h`. Empty text now returns `y` instead of `y + h`, so callers that rely on that spacing probably need a look. The `<sstream>` include moves along with the splitting. A test should pin down normal word breaks, an overlong word split at the width, a single character wider than the width still being kept, and empty input giving no rows.